The sources mix brace and line-breaking styles: functions and classes put the opening brace on its own line, and short single-statement `if`s and tiny functions are spread over several lines. This wastes vertical space and differs from the attached-brace style wanted across the project, including the language-switching code, configuration code, screenshot tool and tests. Bring every file to one layout: opening braces on the same line as the declaration, short bodies kept compact, continuation lines consistently aligned. Program behaviour and test results must not change.

In this file, the language code works but is laid out in the old style. `catalogueName`, `languageButtonTexts`, `initUiByLanguage`, `retranslateUi`, `hideLanguageView`, the three `on_myLanguageBtn*_clicked` slots, `setLanguageViewOpen` and `switchLanguage` all open their bodies with a brace on a line of its own. Every guarded `if`, such as the one that installs `m_translator` after a successful `load` or the one that closes the drop-down when `myLanBackImg` is visible, puts its single statement on the next line. `on_myLanguageBtn_clicked` uses four lines for one call. The long ternary in `on_myLanguageBtn_3_clicked` has its `: LAN_SIMPLIFIED_CHINESE` branch one column off from where the aligned continuation should sit.

The cause is not a bug but a style mismatch. The neighbouring configuration code, the screenshot entry point and the two test classes share the same habits, so fixing one file alone would leave the project still mixed. I want to apply the same rules everywhere in one pass. Probably that means updating the project's formatter settings and rerunning the formatter over all sources, so the layout can be enforced later and not maintained by hand. Where those settings live still needs a look.

The rules I am after are these. Attach the opening brace to the function or class header. Allow a short `if` without an `else` to sit on one line with its statement. Allow a function whose whole body is one short statement to collapse onto its header line. Keep aligning ternary continuations under their operands. I am not hand-editing selected spots, because a formatter run is repeatable and catches the same patterns in the test helpers, such as `expected` and `readCatalogueSource`.

The edge cases matter for what must stay expanded. An `if` that has an `else` keeps its branches on separate lines; `readConfiguration` choosing between `setDefaultLanguage` and `languageFromText` should stay that way. The `setProcessLabel` call at the end of `retranslateUi` is also still on its own indented line, which is fine. Bodies with several statements, like `setLanguageViewOpen` or `switchLanguage`, stay multi-line even though their braces move. Joined lines must respect the column limit; the translator install line is long but still fits, and the ternary in `on_myLanguageBtn_3_clicked` still wraps and only needs its alignment corrected.

Nothing semantic moves. The translator is still removed before being loaded again, so switching languages never installs it twice. The catalogue choice and button labels keep their mapping. Settings writes still go through `saveConfigure`. I need to check that no comment or string literal is rewrapped. The UTF-8 strings for the button labels and the Chinese debug messages in `moveOldConfiguration` must come through byte-for-byte.

For testing, the existing suites are the guard. The language test checks that each compiled catalogue translates every message. The startup-settings test checks that a first start creates the folders and writes no settings, and that switching language writes only that key. Both must pass unchanged. Beyond that, the useful check is that rerunning the formatter on the result produces no further edits, which pins the layout so it does not drift back.